An update package is unzipped as it comes, however many entries or bytes it holds. An oversized package can fill the disk or stall the updater partway through applying. The updater should refuse any package beyond its limits on entry count or size before it changes anything. The install should stay at the current version, the package should go away, and the program should restart normally.

InstallPackage checks the package's extension, sets up the journal, deletes any stale unpack directory and then unzips into it with no limits at all. I'll build a ZipLimits from the existing per-entry, total-byte and entry-count constants. First I check the package's zip directory against those limits before the journal or any change exists. If it is over, I log the same unzip failure, delete the package and return 1. I also pass the same limits to UnzipToDirectory. Checking up front is better than relying only on the unzip. A rejection before the journal leaves nothing to roll back, and the unzip check still guards entries whose real size differs from what the directory says.

The test needs two cases. One package has one entry more than kMaxUpdatePackageEntries. The other has two entries of exactly kMaxUpdateEntryBytes each plus a small file. Each entry stays within the per-entry limit, so that case depends on the total limit being below their sum, which I should confirm. For each case, Apply returns 1, version 1 remains, readme.txt and item0 don't appear, no update files are left, and the program restarts exactly once.